The "NoPixels" refusal case should really check that a 24-bit picture with no pixels is refused with "unbekanntes Format (Bild ohne Pixel)". At present the test input probably trips an earlier format check instead, so that message is not reliably covered.

The "NoPixels" case builds its input with makeBmp(PixelRows(3)) and expects "unbekanntes Format (Bild ohne Pixel)\a\r\n". PixelRows(3) probably gives three rows with no pixels in them. That leaves a header with no data after it. If the picture loader checks that the file is long enough before it checks the pixel count, this input fails that earlier check. The user would then get another refusal, such as the plain "unbekanntes Format" that "ShortPicture" expects, and the no-pixels branch would never run. I still need to confirm the order of checks in the loader.

My fix is to append three zero bytes to this one input. That gets it past any length check while the header still describes a picture with no pixels, so the intended branch is the one that answers. I could change makeBmp to always add trailing bytes, but that would alter the input of every case that uses it, so I keep the change local. The test should pin this exact message for this input, and the other cases should keep their expected output.